The editor window is stuck at one fixed size, 370 by 270 pixels, with no way to make it larger or smaller. On big or high-density screens it is hard to read, and the host's own display scale is the only lever. Users should be able to pick a size from 75 % to 300 %, either from a right-click menu or by dragging a corner that keeps the design's proportions. Screen readers need a way to reach the same choice. Each instance should keep its size in the saved project, a new instance should open at the size last chosen, and every size should be drawn sharply rather than as an enlarged bitmap.

Right now the editor sets its size once from a fixed width constant and a height derived from the button rows. It never declares itself resizable, and the existing layout test asserts exactly that. `paint` takes the width straight from `getWidth()` and fills the background before drawing captions and the title bar in window pixels. A size other than 370 by 270 has no meaning anywhere in the code. The processor's settings document has no field for it either, so even a host-driven resize would be lost on reload.

I want the controls to keep their design bounds in design coordinates and to be placed on screen by a scale transform. I do not want to recompute every rectangle per size, and I do not want to render at 100 % and stretch the result. In `resized`, the percent comes from the height, and every child except the resize corner gets the design transform. `paint` fills the whole window first, then adds the same transform and divides the width by its scale. That way the title bar still spans a window the host has widened. Setting the scale on the editor itself is the obvious shortcut, but `setScaleFactor` belongs to the host. Keeping the two separate lets 150 % inside a 200 % host still report bounds of 1110 by 810 and a size of 150.

Rounding is the main edge case. 75 % gives 278 by 203 and 125 % gives 463 by 338, so the last pixel column and row lie partly outside the design. That is why the background fill covers the whole window. It is also why a pixel comparison should skip that last row and column.

Hosts widen windows in two ways. JUCE's VST3 client sets bounds as given, and the LV2 client goes through the constrainer. With a 392-pixel minimum width, the size must not change and the buttons must stay where the design's scale puts them. Because the size follows the height, widening alone leaves it alone.

Where the size comes from and who chose it needs care. An instance with no size, neither restored nor chosen, takes the last chosen size. An instance restored from a project keeps its own. A restore while the window is open resizes it at the next timer tick and does not count as the user's choice. A window that is not on the desktop is only being rendered, so its size is nobody's choice and must not reach the processor or the remembered value. The remembered size is written from the timer and again when the editor closes. The document writes `editorsize` only when the size differs from 100, so older projects read as they always did.

The tests should pin several things. The menu should list 75 % to 300 % with the current size ticked, and each item should set the window, the editor's size and the processor's size. For each size, a snapshot should match a 100 % editor painted under the scale within a small tolerance. Corner drags should clamp to 75 and 300 and give 110 for a 27-pixel drop. A right click should open the menu while a left click opens nothing, the accessibility `showMenu` action should open it too, and the grip should have no accessibility handler. The background under the grip should keep the background colour. To support these, I am moving the `countDifferences` lambda to file scope and limiting it to the area both images cover, so that the host-scale test and the new ones can share it.